When the grain spinodal solver's record comes in by the inline road rather than from a file, some of its refusals give advice that cannot be followed. The interface-profile refusal suggests lowering m, and the start-composition refusal suggests changing noise_factor. The inline road never reads either key; it keeps m, c_alpha, c_beta and noise_factor at their defaults. A user who sets them inline gets no effect. Every refusal should name only keys that the road the record came by actually reads. Messages for records read from a file should stay as they are.

Today `GrainSpinodalParams::validate()` knows nothing about where the record came from. `spinodal_profile_refusal` hands `core::profile_rule` a rule naming both `kappa_spinodal` and `m`, so the advice reads "raise kappa_spinodal or lower m", with values for each key in a parenthesis. `start_composition_refusal` offers "eps = … or more, or" when `farthest > phase`, then always appends a `noise_factor` bound. `read_grain_spinodal_params` goes through `gp_grain::read_validated`, which forwards to `core::read_config_road_validated`. That path has no way to tell the validation which road was taken.

The cause is that the advice is built as if every key were settable. On the inline road only some keys reach the record. I want the road passed into validation. I'll give `validate` a `core::KeySpelling road` parameter defaulting to `File`, so existing callers and file-road behaviour are unchanged. Both helpers take the road as well. The reader switches to `core::read_config_road_spelled`, which presumably calls `validate` with the road it used; I should confirm that before relying on it. `read_validated` in the shared grain config then has no purpose, so I'll drop it and update that header's summary comment.

For the profile rule, I'd rather not special-case the message in this file. `ProfileRule` already has a `values` flag that only strips the parenthesis. It becomes `well_settable`. When it is false, `profile_rule` drops "or lower {well}" and never offers a well bound. The message then reads "raise kappa_spinodal to a length of at least …", with the kappa value still in parentheses when it is finite. That is more honest than the old all-or-nothing `values` switch. Any other caller that set `values = false` will stop compiling and needs a look, since its meaning changes. The header comment describing the message must change too. Here I pass `road == core::KeySpelling::File`.

For the start composition on the inline road, noise_factor and both compositions sit at their defaults. The only lever left is eps, so the inline branch returns the eps advice followed by "starts it within … of c_mid" and skips the noise text. It does this without checking `farthest > phase`. That rests on a claim I'm writing into the comment: at the defaults an eps always brings the start within. If `farthest <= phase` ever held there, `A / (farthest - phase)` would give a negative or infinite eps, so a test at the defaults should guard that. The file road keeps its text: the "or" joint, the noise_factor bound with its sign handling, then ", starts it within". I'm reassembling it from a shared `within` string, so I must keep the comma before it.

An edge case in the profile rule: on the inline road, if no finite kappa satisfies the rule, the parenthesis disappears entirely. The advice then reduces to raising kappa_spinodal or refining the grid, which is still actionable. On the file road a well bound below the smallest normal double stays omitted, as before.

Tests should pin several things. An inline record on a coarse grid should get a profile refusal that neither says "lower m" nor offers an m bound. The same record read from a file should still name both keys with their values. An inline record whose start is too wide should be told only an eps bound and no noise_factor. A file record should keep the noise_factor advice. `validate()` called with no argument should match the file road exactly.